Pressing Ctrl-C while `zova3 capture` reads out a picture should stop after the current line, give the unit its live picture back, write no file, and exit with an error that says it was interrupted. Nothing checks this today. The interrupt handling is about to be shared with the flash commands, so capture could quietly lose it. The capture behaviour needs a test that sends a real interrupt to a running capture.

Today capture installs its own SIGINT handler for the read-out. The handler only sets a flag. The line_done hook then returns false, and the read-out stops after the line in progress. A second Ctrl-C kills the program, because the handler is installed with SA_RESETHAND. I am moving that guard into a shared interrupts module with a read-out kind and a flash-write kind, and line_done will ask the guard whether an interrupt came. None of this is tested from outside. The bench's `run` only starts zova3 and waits for it to end, so a test cannot signal it mid-run. I am splitting it into `launch`, `read_until` and `finish`. A test can then wait for output, signal the process, and collect the rest, with the text already read kept in `out`.

The test starts the simulator with a large picture (1977x1289) so the read-out takes long enough. It waits for "capture: 10%" before sending SIGINT, so the guard is surely in place and some lines are already read. It then checks four things:
- exit code 1 and "interrupted" on stderr;
- no frame.bmp;
- a traced line_read count above zero and below 1299, so the read-out was cut short;
- a last frame to the unit of 0x16 followed by zeros, which is probably the command that hands back the live picture.

The test needs csignal for kill and SIGINT. I am putting it in its own anonymous namespace block after the existing capture tests.